The C++ sources, including this benchmark driver for lvu-sim and several test files, do not follow one layout. Class and namespace braces sit on the same line in some places and on their own line in others. Wrapped expressions put a binary operator at the start of the continuation line in some places and at the end in others. Argument lists are broken at different points from file to file. The code should follow the project's formatting style uniformly, so that later changes show only real edits and reviews stop drifting into layout arguments. Behaviour must not change.

This file starts lvu-sim processes and measures how many commands per second a connection sustains. The logic is sound, but the layout is not consistent. The anonymous namespace and the Runner class open their braces on the same line, while functions elsewhere put the brace on its own line. The config text written in connectTo wraps with a leading `+`. The printf arguments in measure, the QStringList passed to sim->start in startSim, and the argument list of the RTU startSim call in main are each broken at points that do not match the rest of the project. The related test files and the delegate code have the same mix: one-line function bodies, long QVERIFY2 and row calls, and lambdas split across lines that would fit on one.

I will not fix these by hand one file at a time. I will run the project's formatter over every affected source and accept what it produces. A hand pass would just add a third style, and the aim is for the tool's output to be the only rule. As a result, some lines get longer: the `wanted` lambda in one test collapses onto a single line, and several calls are rejoined. That is expected, and I am not going to fight it with manual breaks.

The main risk is a change in meaning, so I check the few spots where layout touches semantics. In connectTo, the concatenated config string must stay byte-for-byte the same, including the double space before `stop` and the `\r\n` sequences. Moving the `+` to the end of the line does not touch the literals. Adjacent string literals in the printf format must also stay unchanged. In the other test file, padding inside the table of fault codes is only alignment. I will keep this change separate from any functional edits so it can be reviewed as layout only.

For verification, the project must still build. The existing tests (the lvu-sim tests, the record decoding tests and the colour dialog tests) should pass unchanged, and this benchmark should still run and print its summary lines. Running the formatter again in check mode should report nothing, which confirms the tree is stable under the tool.